The hint-info component DIzoRaruZire cannot be saved to a form stream or loaded back from one. A form that holds it loses its title, notes, show-help flag and picture on a round trip. The component's published properties should survive being written and read back. Properties left at their default values should write nothing. The wide-text fields stay out of the stream.

At the moment the tests for DIzoRaruZire only cover the setters, which copy their arguments. For example, SetPicture copies the picture, so later changes to the source do not reach the component. Nothing checks that the component works with the filer. I need the properties published to TWriter::WriteProperties and TReader::ReadProperties, so a component dropped on a form keeps Title, Notes, ShowHelp and Picture. The component probably needs published-property declarations, or stored and default rules, and a look at how the filer finds them is still due. Going through the real filer, and not a custom save method, keeps it the same as the other controls.

The test fills one instance and writes its properties followed by a list end. It rewinds the stream and reads them into a fresh instance. It then checks the Cyrillic title, the notes text, ShowHelp, the picture's image-size flag and its width of 3. WideTitle must stay empty, because the wide texts are not persisted. A second case pins the default-suppression edge: writing an untouched instance must leave the stream at size zero. That also means the Notes list and the picture must count as default when they are empty.